List windows show rows of figures such as quantities and amounts, but no 合计 (totals) row under the grid. Users have to export or add the figures up by hand. The list should show the sums of its figure columns under the grid whenever it has any, and keep them current as the rows change or the column set-up changes. Prices and record IDs are not summed. Columns with no stored width also open too narrow to show their values, so they should open wide enough for the caption and the first page of data.

Today the base list window opens its data and sizes each column without a stored width from the caption alone. Column 0 gets 50 and the others get at least 90 or the caption's advance plus 30. The values themselves are never considered, so a wide name or a long amount gets clipped. Nothing under the grid sums anything. The report window and the bill window have the same gap, and they are getting the same totals row, so the list window should use the shared grid-totals widget and the shared first-page width helper rather than its own copy.

I place a TGridTotals under dbgrd1, hidden at first. A showTotals slot asks the ListModel for totalText per column and passes hasTotals(), so the widget can stay hidden when a list has no figure columns. The model is expected to know which fields are totalled: amounts and quantities yes, prices, rates and IDs no. It should also read the sums with one aggregate when the list opens, so rows not yet scrolled into view still count. Whether it actually does that needs a look in the model. I hook showTotals to rowsChanged so reopening, filtering or refreshing updates it. SetupColumns also calls it after the new layout is applied, because hiding or revealing a column has to move the totals with it. In OpenData the caption-based width goes away in favour of firstPageWidth. A stored width still wins, and a non-positive width still falls back to 90.

Tests should cover several things. A list with amount columns shows correct sums over all rows of its condition, not only the loaded page. A list without figures keeps the totals row hidden. The sums follow a filter change. A hidden column's total disappears after column set-up. Default widths cover the longest first-page value.